Today vitrana can sync, watch, dry-run or report status, but it cannot tell me whether the shop and the ERP actually hold the same data. After a failed run or a hand edit, rows can drift apart, and I cannot see which ones they are or why. I want a read-only check that compares both sides per kind of row. It should list the rows that differ with their keys and columns and the shop rows whose ERP code no longer exists. It should optionally give JSON and exit codes usable in scripts. I also want a way to re-queue exactly the differing rows for the next run.

The command line parser in CommandLine::parse recognises --sync, --watch, --dry-run, --status and --disparar as actions. It treats --json, --verbose and --config as options. It rejects a second, different action with a message listing the five. It then ties --json to --status and --verbose to --dry-run. There is nothing that compares the two databases, so a new action is needed. The other pieces it depends on, a verifier in the sync layer and a runVerify in the headless runner, are being built alongside. Here the parser and the usage text have to learn about it.

I add --verify as a sixth action and --repair as a flag stored in a new repair member of CommandLine. The existing options fit naturally. --json should give the report as a document, as it does for --status, and --verbose should show every differing row rather than the first few, as it does for --dry-run. So I widen those two checks instead of inventing verify-specific options. I could have folded repair into a separate action, but it only makes sense after a comparison has run. As a flag, one invocation both reports and marks. So --repair is rejected unless the action is Verify. The "give only one of" message must name --verify too, otherwise the error would mislead.

There are some edge cases. --repair alone, or with --sync, must fail. --verify with --status is two actions and must fail through the existing actionGiven check. Flags may come in any order, because the compatibility checks run after the loop, so "--repair --verify" parses as well. The runner decides dry-run mode: plain --verify writes nothing, while --verify --repair lets the repair writes through.

The usage text needs the new synopsis. The first line was already long, so I break it: --status [--json] ends the first line, and the verify group with --disparar and --config goes on the second. The descriptions state what verify prints, that orphaned shop rows are never deleted, and the exit codes. Those are 0 when in step, 1 when something differs and 2 when a link is unusable, matching the runner's exitOk, exitRunFailed and exitUnreachable. They also say --repair sets the sync flags of exactly the differing rows to "N" so the next run resends or reimports them.

The parse test table gains a repair field and an EXPECT_EQ on it. It should pin down that plain --verify parses with all flags false. It should also check that --verify with --json, --verbose and --repair sets all three, that --repair alone and --sync --repair are errors, and that --verify --status is an error. The existing cases for --json alone and --sync --verbose still have to fail.